The sequence-browsing view cannot be opened showing the element the cursor stands on. It opens with nothing drawn, and ">>" moves the cursor before drawing. A caller that has placed the cursor needs the view to open on that element, drawn and classified exactly as ">>" draws one.

Today `OpenView(true)` only sets the buttons for browsing and shows the form. The one place that draws a sequence element is `ShowNextElement`. It first calls `Project.StepCursor()`, which moves the cursor one element on. Then it copies the cells into `RetinaImage`, runs `Project.Classify` and writes the winner's index into `Label1`. Calling it on open would skip the very element wanted. So I split the drawing half into its own member that takes an element. `ShowNextElement` becomes step-then-draw, and a new entry opens the view, clears the retina and draws the current element without moving the cursor.

This pairs with the project's new sequence marks: a caller can move the cursor to a marked element and then open the view there. I still need to check that `TrainingSequence.Current` is the same ring the project steps through. If the sequence is empty, `Current` is null, so nothing is drawn and the view is left cleared. Tests should check three things. Opening leaves the cursor where it was, and the label shows that element's classification. The next ">>" shows the following element. Opening on an empty sequence shows a blank retina.